Large JPEG decodes spend a big share of their time zeroing the picture's fresh memory. Today every page is faulted in first, on a separate thread during the first pass. Instead, the parallel bands that write the rows should take on that cost as they write, spread over the cores.

Today AllocatePixels, for buffers of at least kHugeFrom bytes, rounds up to a huge page and calls aligned_alloc and madvise. It then always faults every page in over all cores before returning. The JPEG Decode runs that allocation on a helper thread while the first pass runs, then joins it before the bands start. That is a whole pass of zeroing, and it is wasted when the band writers are about to touch every page from several threads anyway. I want the allocator to skip the pre-fault only when its caller says so. A thread_local flag, set by a small RAII guard that saves and restores the previous value, keeps the default unchanged for every other caller. It also nests cleanly. A plain global would leak into other threads' allocations.

Decode then allocates inline under the guard, right before the bands, and the helper thread, its exception plumbing and the join all go away. Because fresh-memory cost now matters more relative to the decode, I'm raising kStateSpacing from 32 to 256, so the saved states stay small but seeks stay short. A test should check that the guard restores the flag on exit, including when nested. It should also check that a large picture still decodes correctly, with every pixel written.